When the updater downloads a new version, it writes the download beside the target under a name that includes the process id. If an earlier process left something at that name, the write empties it in place. Any other name for that file loses its contents too. The download should always go into a new file of its own, and whatever stood there should lose only that name.

In `download_and_install` the temporary `part` path is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` refuses a symlink, but `O_TRUNC` on an existing regular file empties that file's inode. If the leftover is a hard link to some other file, that file is cut down and overwritten with the download. The pid in the name only separates running processes. A leftover from an earlier process that had the same pid is still possible.

I'll unlink the name first and ignore the result, since usually nothing is there. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY`. If anything appears in between, the open fails, and that goes through the existing "cannot write beside" error instead of writing into it. This is the same unlink-then-exclusive-create approach being adopted in `open_to_write`, `open_write` and the log file. Tests should check three things. A hard link planted at the part name keeps its other name's bytes. A symlink's target stays untouched. The update still installs.